Importing lyrics from MIDI files spends needless time converting and checking text, which is mostly plain ASCII. Make UTF-8 to UTF-16 conversion and UTF-8 validation faster on ASCII-heavy text. Output and validity results must not change, including the replacement of malformed sequences.

Today Utf8ToUtf16 and IsValidUtf8 send every byte through DecodeUtf8, even when the byte is below 0x80 and stands for itself. Lyrics and other imported text are mostly ASCII, so this per-character decode call is overhead on the common path. Other parts of the import are being tuned in the same way. I want to skip the decoder only where the answer is trivial. In Utf8ToUtf16 I scan ahead over a run of bytes under 0x80 and append the whole run to the u16string at once, since each ASCII byte widens to the same code unit. In IsValidUtf8 I just step past ASCII bytes one at a time. I keep DecodeUtf8 for anything at or above 0x80, so lead bytes, stray continuation bytes and truncated sequences still go through the same path as before.

Edge cases include empty input, text that is entirely ASCII, and ASCII that directly follows or precedes a malformed multibyte sequence. A malformed sequence should still yield kReplacement, and the following ASCII run should then be copied. The DecodeUtf8 cases assume it advances i past what it consumes, and that should still be checked. Tests should compare results on mixed strings, on bytes such as 0x7F and 0x80 at the boundary, and on invalid sequences placed next to ASCII.